A key that is pressed and released between two reads of the keyboard is lost today. The game polls on its own schedule, so a quick tap that falls in that gap never shows up as down, whether through the DirectInput keyboard device or through GetAsyncKeyState. Each view should see such a short press exactly once, independently of the other. Held keys should stay down, and losing focus should still release everything.

Today, scancode_state() hands back the live per-scancode array, and virtual_keys is also live state. A down/up pair that arrives within one pump leaves both at zero, so neither read_keyboard nor GetAsyncKeyState ever sees the press. The fix is to mark a press as unseen when it arrives and clear the mark when the view next reads. Reading now has a side effect, so I am renaming the accessor to take_scancode_state(). The old name would hide the fact that each call consumes pending taps. The virtual-key view gets its own unseen array, so the two views consume taps separately.

A tap should be remembered only if that view has read before. Otherwise a key no one reads for a long while (Q, until the winner screen asks for it) would carry a stale press into its first read. I track this with a single flag for the device and a per-key flag for the async view. release_all_keys has to clear the unseen marks as well, so a tap right before focus loss disappears. This window test file only needs the rename. The input test should pin down five things: a tap before the first read is dropped, a tap still queued when the first async query arrives is seen once, a tap between two reads is seen once by each view, a held key stays down across reads, and a tap followed by focus loss is released.